Binding a native member function to a class can lose its name when handles run short. The name is interned as a bare id, and making the function can run a collection that frees it. The class entry's key then names some other object. Bound names must survive that collection.

Today ClassObject::bind_native interns row.name with GetIdentHandle and keeps only the raw uint32_t as the entry key. FunctionObject::NewNative then interns the same name again, after New has already allocated the function. If that allocation runs a collection, nothing counted holds the ident, so it can be freed. The key then points at a recycled id. ObjectObject::ident_of has the same uncounted pattern in its Execute-by-name paths.

I'll switch these spots to GetIdent, which returns an HBHandle<IdentObject>, and hold it for the whole operation. I'll add a NewNative overload that takes the caller's handle, so the binder passes the same counted ident it uses as the key. The old overload forwards by interning. bind_native should report an error when interning fails. A test should fill a handle-limited machine to a few spare handles, bind natives, and check that each entry's key text still matches its row name.